Two test suites for the packer and expander tools each carry their own code for launching a tool as a child process and collecting its exit status and output. One forks with resource limits and a deadline; the other uses posix_spawn, feeds stdin, and waits without a time limit. They report results through different structures. The tests should share one way of starting a tool and reading its outcome, so that file-size and CPU limits, stdin redirection and the hung-child deadline behave the same in every suite and fixes only need to be made once.

In this file, `Start` forks, sends the child's stdout and stderr to files in a `ScratchDir`, sets `RLIMIT_FSIZE` from a `Limits` struct and `RLIMIT_CPU` to 120 seconds, and puts `SIGXFSZ` back to its default before calling `execv`. It exits with 126 if setup fails and 127 if exec fails. `Finish` polls `waitpid` with `WNOHANG` every 5 ms. If the child is still running after the deadline, 120 seconds by default, it kills it with SIGKILL and records `ADD_FAILURE`. It then fills an `Outcome` with `exited`, `exit_code`, `signal` and the text of both logs. The other suite solves the same problem with different choices. It spawns through `posix_spawn` with a stdin descriptor, waits with no deadline, returns a `RunResult` that has no `exited` flag, and deletes its log files after reading them.

The root issue is duplication, and the two copies have already drifted apart. A hung child in the spawn-based suite would block the test run indefinitely. The bad-input suite has no way to feed stdin. I want a single `StartChild`/`FinishChild` pair in a shared header, `child_process.h`, that returns one `ChildOutcome` type. Options go in a small struct set with designated initializers, so each call site names only what it needs: `.file_size` here and `.stdin_fd` in the other suite. Everything else keeps its default. Because this uses designated initializers, I need to check that the test targets build as C++20.

I considered keeping this file's fork-based version and adding a stdin parameter to it. I considered the other direction too, extending the spawn version with rlimits. `posix_spawn` cannot set `RLIMIT_FSIZE` or `RLIMIT_CPU` for the child without extra work, and the file-size limit is central to these bad-input cases because they force a failed write. So the shared helper probably has to stay close to the fork path, with an optional dup of the stdin descriptor added. The deadline-and-kill behaviour should also move into the shared code so the other suite gains it.

The calling convention changes. The old `Start` here took the program separately from its arguments. The shared function takes a full argv with the program as argv[0], which matches the other suite's style. The table-driven test therefore builds `{program, in, out}`, or only `{program, in}` for the cases that expect exit code 2. The interrupted-expansion test passes `{LZHEXPAND_PATH, in, out}` with a 1 GiB file-size limit. The early-failure path in that test still kills the child before calling `FinishChild`, so that reaping does not hit the deadline. I also need to settle the log file names and whether the logs are removed after reading. The other suite reuses one directory for several runs and relies on that cleanup. Whatever the shared helper does, it must not leave stale output behind for the next run to read. The `sys/wait.h` include goes away here, and the local `Outcome`, `Limits`, `Start` and `Finish` definitions are deleted.

For the edge cases, `exit_code` must stay -1 when the child ends by a signal, because the other suite's comment relies on that. `exited` must stay false in that case, because this file asserts on it. A failed spawn should give a well-defined outcome rather than waiting on an invalid pid. `SIGXFSZ` must still be reset in the child so that the tool decides how to handle a file that grows too large.

The existing tests mostly cover the behaviour. The signal test checks that `outcome.signal` equals the signal that was sent and that stderr is empty. The table test checks `exited`, the exact exit code and the one-line message. The other suite's round trips check the exit code and combined output. It is probably worth adding one direct test of the shared helper: a child that exceeds a short deadline should be killed and reported as a failure.